Storing ring options in a state file without keeping the internal store (`--save-internal 0` with `--ring N`) leaves the store in a broken shape. The next run that does keep data then continues from the wrong place. Either old rows survive past the new capacity and the store grows without bound, or new rows land in a rotated position. `pack` also refuses a state whose write position does not fit its data.

Any stored ring setting should leave a store that a later kept run can continue from correctly, holding the newest rows in logical order within the capacity. `pack` should accept such odd input and normalise it.

Today, when the internal store is not kept, applying ring options only writes `m_ring` and `m_maxCount` onto the store and leaves its elements and `m_next` alone. A full ring of 3 that received a, b, c, d holds them physically as d, b, c with the write position after d. If I raise the capacity to 5 by storing settings only, the next kept run starts adding at that odd write position and the logical order is scrambled. If I lower the capacity from 10 to 5, the store keeps ten elements with a capacity of five. The buffer code treats that as "not full" and keeps all of them on growth. A later run with `--ring 5` then leaves the store well above five rows, with "11" still sitting in the saved state instead of only 16 through 20.

The root cause is that the store can hold a combination of elements, write position and capacity that no sequence of `Add` calls could have produced. Every consumer has to cope with that, and none of them does so coherently. `Load` refuses one such combination, a write position outside the data, with a "write position 2" error. Other combinations it accepts silently.

I would rather make inconsistency impossible to carry forward than teach every path to handle it. The plan is a single normalising step on the store. Given ring mode and capacity, it rearranges the elements into logical order. In ring mode with more elements than capacity, it keeps only the newest ones. It sets `m_next` to the count when there is room and to 0 when full. Storing ring settings without keeping uses this step, and so does `SetRing` before it grows. `Load` also uses it, reading odd files into the consistent form instead of throwing. I considered simply refusing such files, but a state file saved by an older run is legitimate user data, so normalising is kinder. The kept path still follows the ring rules, which keep the oldest rows when shrinking. I leave that alone: it is the existing behaviour for live data, and the other tests pin it.

The edge cases are these. Growing should keep every element, with `m_next` at the count. Equal capacity on a full ring should yield logical order with `m_next` 0. Shrinking should keep the newest rows, down to a single element. Capacity 0 in ring mode should keep nothing, and later adds should not grow the store without bound. With ring mode off, nothing is dropped regardless of capacity. A consistent full ring read from a file should stay exactly as it was. I want an `IsConsistent` check in place of the old `IsFull` probe so tests can assert the invariant directly.

In the CLI tests, the `pack` refusal case for `m_next` 2 on a one-element store has to go. In its place, a check that `pack` succeeds and `dump` then shows `"m_next": 0`. The buffer tests that asserted growth never drops elements, and that out-of-range write positions throw, need rewriting to the new expectations.

The new CLI test should run both scenarios end to end through state files. The first saves a ring of 3 from a–d, re-saves with ring 5 and save-internal 0, then feeds e, f, g with saving on. The last store line should be c, d, e, f, g. The second saves a ring of 10 from 1–10, shrinks to 5 without keeping, then keeps 11–20 with ring 5 into a third state. The last store line should be 16 through 20, and a `dump` of that file should contain no "11" and show `"m_maxCount": 5`.